Converting a clock reading (a system_clock time point) into a tessellon Date is written out by hand in several places: the editor model has its own helper, the date-text code has another, and Date::now repeats the arithmetic. They should all use one shared conversion on Date, so the reference-date offset is applied the same way everywhere, and that conversion should be pinned by a test.

Right now EditorModel has an anonymous-namespace dateOf that turns a system_clock time_point into seconds with duration<double> and passes them to Date::fromUnixSeconds. The date-text code has a matching toDate, and Date::now performs the same subtraction of unixEpochOffset inline. The three copies agree today, but any fix to one would have to be repeated in the others. I'll give Date a static fromTimePoint built on fromUnixSeconds and have Date::now call it. In this file, saveCurrentLayout and saveSnapshotAsLayout will call it in place of dateOf, and then the helper and its namespace can go. DateTexts::now will use it too, and its toDate can be deleted. I want the conversion on Date itself, not in a shared utility header, so it stays next to the offset it depends on.

The test should hold the reference date itself: a time point at Date::referenceUnixSeconds maps to Date(0.0), and adding 1500 ms gives Date(1.5), which checks that sub-second precision survives the double conversion. The Unix epoch should come out as negative referenceUnixSeconds. Adding 365 days should format as 2002-01-01.